When a data source is removed, the driver deletes its database file if the library made that file and no other entry names it. Today "made by the library" is decided only by the file's location and name: it sits in the user's or system folder and has a name of the right pattern ending in .sqlite3. Suppose a user copies a database to a backup such as my-backup.sqlite3 in the same folder and points a hand-edited entry at it. Removing that entry then deletes the backup. Only files the library actually built for that exact path should ever be deleted.

At present the data-source removal code has its own IsMadeDatabase. It checks that the path starts with one of the two database folders, ends in ".sqlite3", and has a stem made only of letters, digits, "_", "-" and "%". That is a guess from the name, and a user's backup copy in the same folder passes it. Any name-based rule has the same weakness, because a copy can carry any name. The file itself has to say it was made by the library, and for which path.

SQLite's header has two free 32-bit fields for this. I'll set the application_id to a fixed library value, "VnTx", when BuildDatabase creates the temporary file. I'll also set the user_version to an FNV-1a hash of dbPath, the final path rather than the temp name. A byte-for-byte copy keeps the application id but carries the hash of the original path, so it no longer matches once it lives under another name. The new check goes beside the database code, as textdb::IsMadeDatabase, so the builder and the checker share the constant and the hash. It opens the file read-only with O_NOFOLLOW and reads the first 72 bytes. It requires the "SQLite format 3" magic (16 bytes including the terminating NUL), and compares the big-endian fields at offsets 68 and 60. A short read, a missing file or a non-SQLite file all count as not made. Both pragmas have to come before BEGIN, alongside journal_mode and synchronous, and a failure there reports the same "cannot open" error. Databases built before this change carry no mark, so removal will probably leave them in place from now on. That is the conservative side to err on.

The removal code then only calls textdb::IsMadeDatabase, and its comment changes to describe the mark. The test should copy a built database to my-backup.sqlite3 in the same folder and name it from a hand-added entry. Removing that entry must leave the backup intact and queryable. Removing the real entry must still delete the library's own file.